When a print run goes to the built-in PDF writer, the file name reaches the writer through a separate shared hand-off store. Whether the run counts as a writer run is also re-read from the combo box on each check. If the default printer or the combo box changes mid-run, pages can go to the wrong printer or file. Each run should keep the printer, page layout and file name the user picked, whatever else changes meanwhile.

Today Form3 asks pdfWriterPicked(), which reads Combo1 live, both when it decides on the page-count gate and when it decides whether a page goes to the writer. handOffPdfName writes the name into the writer's hand-off store through CreatePDF_File. When nothing is handed off, it guesses why by writing the store again and catching AppError. Otherwise it returns a fixed "pattern gives no name" message. So the writer's target and the printer both live outside the run. The test also has to make the writer the default printer. I'll have PrintRun carry a platform::PrintJob that holds the printer, layout and target file. It gets filled once from pickedJob(), with the layout from BrowserView::runPageLayout(). toWriter() then compares the job's printer, not the combo.

nameJobFile stores CreatePDF_File's result into run.job.targetFile and takes the reason from its new out-parameter, instead of probing the store. That means CreatePDF_File's signature, the printPdf and VirtualPrinter interfaces, and the header's forward declaration all change. The PdfWriterHandOff include goes away. A test should print through view.printJob with a writer job and no default-printer setup, and check that the named PDF is written.